The program can only start video on a window system (X11 or Wayland). Without a display it refuses to run, so a benchmark cannot be run headless on a GPU server or in automation. A run with no display should render through EGL on a chosen or default GPU, at a full-screen size the caller picks. It should also report which driver and device it actually used.

Today this header declares only StartWindowSystem and WindowSystemError. StartWindowSystem accepts X11 or Wayland and nothing else, and the comment at the top says tests choose SDL's offscreen driver themselves. There is no entry point that lets the program itself start the offscreen driver at a chosen size on a chosen EGL device. I am adding one that takes width, height and a device. Device -1 leaves the choice to SDL: the hint from the environment if set, otherwise the first device that initialises. It reuses WindowSystemError for failures so callers keep a single error path. Because SDL only picks the EGL device when GL loads, the function loads GL at once, so a missing device is reported at start and not later as a context that cannot be created.

SDL's offscreen driver fixes full screen at 1024x768. So the internal header needs the chosen display size and full-screen bounds, and swaps on pbuffers need finishing. The environment's device hint has to be validated, because SDL uses atoi and does not check it. I also want to report the actual driver and the device in use, and ask EGL for the device instead of trusting the hint. Tests should pin down that an unusable hint fails, that a second start fails while video already runs, and that the reported size is dropped once someone else restarts video.